When a Shift-JIS profile file is read back as UTF-8, a long value is cut by its UTF-8 length rather than by what the program itself would see. The program reads 199 bytes of the code page. But 100 double-byte characters currently come back as only 198 bytes of UTF-8, which is 66 characters instead of 99. Values should be limited the way the program limits them: 199 code-page bytes, returned whole in UTF-8, provided the caller's buffer has room.

The test helper `Read` passes a 200-byte buffer to `ReadProfileString`. The long-value test expects `hyo.substr(0, 198)`, so today the cut is measured in UTF-8 bytes. That does not match the program. Its buffer holds 199 bytes of Shift-JIS, and conversion grows that text. A double-byte kanji takes two code-page bytes and three UTF-8 bytes. A half-width kana takes one code-page byte and three UTF-8 bytes. So the same file yields more text in the program than our reader gives back.

The fix is to count the limit in code-page bytes. I cut at 199 bytes of Shift-JIS, never splitting a lead byte from its trail byte, and only then convert. The caller's buffer size still applies as a second bound, cut on a whole UTF-8 character. The existing 8-byte buffer case should keep covering that. Capping only by UTF-8 length, which is what the current behaviour amounts to, is the simpler path. But it stops early on kanji and kana, so the reader would disagree with the program. Any caller that sizes its buffer at 200 probably needs up to 3 × 199 + 1 bytes now, and I should look at those callers.

In the tests, `Read` gets a buffer of 3 × 199 + 1 bytes, and its `EXPECT_LT(n, sizeof buffer)` check should still hold. 100 kanji make 200 code-page bytes, so 99 of them come back as 297 bytes. 250 half-width kana come back as 199 kana, which is 597 bytes and the worst case. 198 'a' followed by 表 must still drop the kanji whose second byte falls past the limit.